The text the data sheet's "Guarda" button writes does not match the sheet on screen. Its header lines are rebuilt from the scenario record, not taken from the summary captions the sheet repeats. So once the panels have changed a caption since loading, or a field has no listed code, the file says something different or leaves a line empty. The totals row is also packed at the left, not placed under the fuel, water, Etr and Etp columns where the sheet puts it. The export should repeat exactly what the sheet shows.

Today `Command14_Click` fills the sheet's header by reading the twenty summary labels on `Resumen` directly and prefixing "Temp. " and "H.rel. " on the four weather lines. `Command2_Click` writes the file through `TextoPlanilla(e)`, which builds its header with `LineasResumen(e)`. That function derives the captions from `TextosDeCarga` on the record. It falls back to a start caption for only some fields, so maintenance, windows, heating power, efficiency and the rest come out empty when the record has no listed code. Anything the panels wrote to the labels after loading never reaches the file. There are two sources for one header, and they drift.

The fix is to make the labels the single source. I'll have the summary lines work from a plain set of caption strings instead of from the scenario. `TextoPlanilla` takes that set as well, and the sheet builds it from its `Resumen` labels through a small const helper. The sheet's header and the export then both run through the same line-building function with the same prefixes, and they cannot disagree. I could make the sheet call the scenario-based version too, but that would throw away what the user actually sees. The labels are the truth here.

The command-line tool has no labels. For it, the caption set needs defaults equal to the labels' start captions, plus a step that overlays whatever loading would write, copying a caption only when the loaded text is non-empty. The tool then builds the defaults, applies the load, and prints. That keeps its output as close as it can be to a freshly loaded sheet. The old per-field fallback helper goes away, because the defaults now do its job for every field.

The totals are the second mismatch. The sheet places its four totals with a local array, grid columns 10, 11, 13 and 14, and column 0 holds the "Totales: " caption. The export inserts "Totales" and then the four values side by side. I'll pull those positions into one shared constant. The sheet will use it when it adds the total labels, and the export will use it to fill a row as wide as the column titles, with "Totales" first and each total at its column. The other cells stay empty. The constant's element type is probably unsigned, so the sheet side needs a cast to `int`.

Edge cases. The export strips the leading blank that number-to-text adds, and the sheet shows missing values as " --- " where the file has an empty cell, so the comparison has to account for both. The header keeps the order structure, cover, ventilation, heating, then weather, then crop, so the indexes match `encabezado_` one to one. Comparing caption sets by value should help tests of the load step.

The dialog test should stop comparing against `TextoPlanilla(v.e)`, since that would just restate the implementation. It should read the saved file and check that lines 1 to 20 equal the sheet's header label texts. Each of the 25 rows starting at line 22 (titles and hours) should have 15 tab-separated cells matching the sheet's cells, with " --- " read as empty and other cells trimmed. Line 47 should start with "Totales" and carry the four totals in sheet columns 11, 12, 14 and 15, 1-based. Any command-line or unit tests that call the old one-argument `TextoPlanilla` or `LineasResumen` will need updating too.